Four test fixtures each build the same setup by hand: a finger, another impression of it, and a different finger, all from one seeded random source. They also each repeat a block of using-declarations. This duplication should be folded into a single shared helper in the test header. Each fixture must keep drawing from its random source in the same order, so the templates it gets stay the same.

Today the verify-command, template-methods, engine-started and services fixtures each call MakeFinger, then MakeImpression on that finger with their own rotation and offsets, then MakeFinger again for the non-matching finger. Each one also carries a list of using testing::... declarations. I'll declare a small struct holding the three unique_ptrs in the helper header, plus a function that fills it. The call order stays finger, then impression, then other. That matters, because the seeded TestRandom feeds every later draw. The template-methods fixture draws a third finger after the trio, so it must still get the same value. A different return type, such as a pair or a tuple, would lose the names finger, impression and other that the fixtures read.

To drop the using lists I'll move the test files into vorsensor::testing. That also lets ImpressionChange be used without its testing:: prefix. Inside that namespace, the bare ::testing::Test base and ::testing::UnitTest are already fully qualified, so the move should be fine there. Any unqualified testing:: that is left in those files probably needs a check. No new test is needed. The existing thresholds and match and no-match expectations should keep passing, and that confirms the fixtures still get the same data.